Today the estimated JPEG quality of a source file is worked out separately, by opening the file again after it has been read. The reader should keep that estimate on the image parameters for each JPEG it loads. Reading any later file, PNG included, must replace the old value and not keep it.

Right now the output stage gets the source's JPEG quality as a separate argument, as in the old `ApplyOutputParams(job, 100)`. Whoever builds that argument has to estimate it from the file on its own, which probably means reading the file a second time. The reader already has the quantisation tables in hand as it decodes, so the cheapest and most consistent place to set `Params.JPEG_EstimatedQuality` is in the reader, for both `LoadFromFile` and `ParamsFromFile`. The output stage can then read it from `workpic.Params()`, and it should trust that value only when the source name says JPEG.

The risk is a stale value. One `TImageIO` may read a quality-35 JPEG and then a PNG, and the PNG must not inherit the 35. Every read therefore resets the field to the default before any format-specific code runs. The test in this file relies on that default being 100. The test pins down several things: each of two qualities, 35 and 90, comes back exactly from a load and from a params-only read on the same reader, the first value does not leak into the second, and a later PNG load brings the field back to 100.